The Lib7z wrapper can open and extract 7z archives but cannot write one. The release packager needs to produce its partial and replacement packets as 7z archives from a list of files. Today that means shelling out to an external 7-Zip or doing without. I want a way to write a 7z archive at a given path from a set of items, using the linked 7-Zip code. Failures should come back as the usual exception with a readable reason, and a broken half-written archive must never be left on disk.

Right now the namespace only reads: it opens archives through QIODeviceInStream and extracts them with ExtractCallbackImpl, and it keeps a cache of open archives per device. Nothing drives the writer. The packager's builder is being split into smaller pieces, and a packet assembler is among the new includes. It probably needs a single call that takes a target path and a QVector of ArchiveItem and writes a 7z file.

I'll follow the same shape as the reading side. I load a CCodecs, find the format for the archive type "7z" and create an IOutArchive from it. If any step fails, I throw a SevenZipException saying this build has no 7z writer. That points at the build, which is where a missing writer comes from. For output I open a QFile with WriteOnly and Truncate and wrap it in a new QFileOutStream, mirroring the input stream adapter. A new UpdateCallbackImpl feeds the items to UpdateItems. I hold a raw pointer to the callback next to the CMyComPtr so I can read its errorString afterwards.

The edge cases are all about failures. UpdateItems can report S_OK while the file's flush or close fails, so I treat the result as success only when the result is S_OK, flush succeeded and the file has no error afterwards. For the message, the callback's own error comes first, because it names the source file that could not be read. Next comes the file's errorString, and last a generic message with resultText. In every failure after UpdateItems I remove the partial file before throwing. Tests should check three things: a round trip where the written archive extracts to the same items, an unreadable source item that gives its reason and leaves no file, and an unwritable target path that reports the path.